Four console windows (the main window, the calibration dialog, the photo capture dialog and the layout editor) each carry their own copy of the code that undoes a title-bar drag and puts the window back where it was pinned. I want one shared helper behind all four, so the rule stays identical everywhere and a fix made once applies to every window.

Today MainWindow, NewCalibrationWindow, FotoCaptureWindow and PosExtWindow each keep a std::optional<QPoint> pinnedPosition_. They set it in showEvent. In moveEvent, if the window's pos() differs from the pin, each schedules a zero-delay QTimer::singleShot that checks again and moves the window back. The four copies are the same, and that is the reason to merge them. I'll add a small WindowPin class to the shared utilities header next to updateButton. It has pinned(), pin(QPoint) and holdPlace(QWidget*), and holdPlace carries the deferred move-back with its second check. The header now needs QPoint. It uses std::optional, so I'll make sure it includes or gets <optional>, since the window headers will stop including it themselves.

I'm keeping the deferred move and not moving the window back right inside moveEvent. Calling move() straight from a move event fights the window manager. The re-check inside the timer stops a queued move from firing after the window has already returned. Each showEvent keeps its own pinning rule. The main window centres itself once on the screen. The layout editor re-centres over its parent and re-pins on every show. The two dialogs pin only the first time they are shown. A test should drag a shown window, then check that it returns to the pinned place after one pass of the event loop.